The test ARunningJobRefusesTheOtherStartsAndChangesNothing keeps the order its jobs run in separately from the table of columns that describe each job. It then finds each column again by index through a chained conditional. If someone reorders the columns or adds one, the two can drift apart and the wrong column gets used without anyone noticing. The test should state the run order in one place. The comment should also explain the real reason the vocal job runs last: the MIDI and voice-clone jobs need the extraction's stems.

Right now the test builds a `columns` array of MIDI, clone and vocal entries, and a separate `order` array holding `midi, clone, vocal`. The loop walks `order` and picks the matching column with `running == midi ? 0 : running == clone ? 1 : 2`. This works only while the column positions match that ternary by hand. Anything other than midi or clone falls to index 2, so a new or reordered entry would quietly pick up the vocal column. The comment also gives only part of the reason the vocal job comes last: leaving MIDI and voice-clone results stale for the refusals to leave alone. It does not say that those two jobs depend on the extraction's stems.

I'll put a `Running running` field at the front of `Column` and fill it with `midi`, `clone` and `vocal` in each initializer. Then I can drop `order` and loop over `columns` directly, reading `running` from `column.running`. The array's own order becomes the run order, so there is nothing left to keep in sync. I could instead have built a map from `Running` to column, but that is heavier and still leaves the order in a second place. The rest of the loop keeps using `running` the same way, so whatever compares it against the `Row` data stays as it is. I should still check that nothing else refers to `order`.

Behaviour shouldn't change: the same three jobs run in the same order, midi, clone, then vocal. What the test pins down is the same as before: while any one job runs, the other starts are refused and nothing they record changes. I'll rewrite the comment to say that the vocal job runs last because the others need its stems, and that it is started at its bridge.